The page tests change register values by calling the grid's EditValue directly. That skips the real input path a user takes, typing into a cell or picking from its list and pressing Enter. Edits in tests should go through that same input, so the tests catch bugs in the editing flow itself.

Right now the test fixture's Edit helper finds the row by mnemonic and calls EditValue on the TRegisterGrid. That writes the value without going through any of the editor, delegate or commit handling. A test can pass even if typing a value and pressing Enter is broken. The batch page tests have the same gap, since they call EditValue inline.

I want Edit to drive the grid as a user would. Where a row has no choices, the text gets typed. Where a row offers a list, the entry gets picked from it, because typing into a list-backed cell isn't what a user does. Either way the edit is finished with Enter. I branch on grid.Choices(row).isEmpty() and route through GridInput::Type or GridInput::Pick. A missing mnemonic still returns false. The batch tests get the same helper, and their expectations, such as an empty damping value stopping a device, should keep holding under real input.